Two of the benchmark programs each carry their own copy of the code that runs a child program, times it, and reads its peak resident memory through GNU time. The copies have already drifted: one can send the child's standard output to a file and the other cannot. Any fix to the peak-memory handling or the failure reporting has to be made twice and can easily miss one copy. I want both benchmarks to share one way of spawning and measuring children, so their numbers come from the same method. Their output and behaviour should stay as they are.

The ODBC/CSV/sqlite3 comparison benchmark defines a Run struct (ms, peakMb, ok) and a spawn function. The function prepends /usr/bin/time -f %M -o peak.txt when that program is executable, because a child started straight from the benchmark would count the parent's memory in its peak. It then posix_spawnp's the command with environ, optionally redirects fd 1 to an output file with O_WRONLY|O_CREAT|O_TRUNC, waits, and records wall time and exit status. Last, it reads the last line of peak.txt and divides by 1024 to get MB. The export benchmark has a near-identical copy without the output redirection. Each file also declares extern char** environ on its own.

I plan to move Run and the fuller spawn, the one taking command, output path and scratch directory, into a shared header in a Bench namespace. The richer signature covers both callers, because an empty output string means no redirection. I could have made the export variant the common one and added a redirect later, but that would push the more capable caller back into its own code. In this file, using-declarations for Bench::Run and Bench::spawn keep every call site unchanged. The export benchmark keeps its two-argument spawn as a thin wrapper that passes an empty QString for output, so its callers don't change either.

A few things need checking. The environ declaration, the includes for posix_spawn, waitpid, fcntl and chrono, and kTimeProgram all have to live with the shared code, since the local copies are going away. The includes left behind in these files may now be unused, and that probably needs a tidy-up. The header defines non-inline functions, so it should mark them inline or live in an anonymous namespace. Otherwise any target that links two benchmark objects together breaks. The shared version must keep the behaviour both copies relied on: it redirects only when output is non-empty, it destroys the file actions on every path, and it prints "%s failed" to stderr with argv[0]. When time is wrapped, argv[0] is /usr/bin/time, not the benchmark program, and I'll leave that as it is.

A test should run spawn on a trivial command such as true and check that ok is set, ms is positive, and peakMb is above zero when /usr/bin/time exists. A failing command should come back with ok false. Redirection should write the child's stdout to the named file and truncate any earlier contents. Running both benchmarks should give the same kind of output as before.